The per-call progress events report pictures decoded, video frames sent, audio buffers played and frames coded, but say nothing about audio going out. When a call is silent on the far end, there is no way to tell whether our side is sending any audio. Outgoing audio should be reported alongside the other counts.

The progress reporter builds a Counts snapshot for each channel from the video decoder, frames_sent(), the audio receiver's buffers_played() and the video source's frames_coded(). It compares the snapshot with the last one kept per channel id and emits an event only when something moved. Outgoing audio has no counter in that snapshot. The channel is getting an audio_sent() count of captured buffers coded for the call, and its comment says buffers given up later count as lost too. I want that count reported with the rest.

I am adding an audio_sent field to Counts, defaulting to -1 like its siblings, so the first snapshot always differs from the initial one and gets reported. Because the defaulted operator== compares every member, audio progress by itself now triggers an event. The new field also goes into the event's key/value list. A test should check that a channel whose only change is audio_sent still produces an event carrying the new value.